The fs commands drop a trailing slash before touching the disk. A path like "a.json/" or "a.json/." therefore reads, overwrites or deletes the file a.json, though the system treats such a path as naming a folder only and refuses it as "Not a directory". A slash after a link to a folder also lets removal act through the link. Each of exists, read, write and remove should answer what the system does for the path as sent, and a failed write must create nothing. The scope check should still judge the path without its trailing slash.

Today `resolve` turns the shown path into an absolute path, resolves its links and checks that against the scope. It returns only `shown` and `resolved`, and every command works on `resolved`. That normalised string has lost any trailing "/", "//" or "/.". So `exists` stats the plain name, `read_text_file` opens it, `remove` lstats and removes it, and the write path stats it and writes to it. A caller who sends "a.json/" gets a success on the file. The system would have said ENOTDIR for a read and EISDIR for an open that may create.

I don't want to restate the system's rules by hand, picking ENOTDIR, EISDIR or ENOENT case by case. That is easy to get wrong and differs by step. I also can't hand the raw shown path to the system, because then the path used would not be the one the scope approved. My plan keeps the checked path and puts the slash back. `resolve` records whether the shown path names a folder only, presumably through a helper like `names_folder_only`. It also builds a `system` path, which is `resolved` plus "/" in that case, except when `resolved` is already "/". `Resolved` then carries `folder_only` and `system`, and the commands hand `system` to the system. The scope test keeps using the slashless `resolved`. The scope suite should gain an entry written with a trailing slash and expect it allowed.

For `exists` and the read, switching the path passed to stat and open is enough. Writing is the awkward one. Its normal route stats the target, probes it and goes through a temporary file, and any of that could create something beside a path that can only be a folder. So when `folder_only` is set I go straight to the in-place writer, opening `system` with O_TRUNC and the create flags. That open fails for us with the system's reason and creates nothing. To make this work, `write_in_place` needs to take the path to open, and its existing callers pass `path` explicitly.

Removal has its own trap. With a trailing slash, lstat follows a final link, so "to-sub/" would report a folder even though the entry named is a link. I lstat `system` first so "a.json/" and "new.json/" fail at the metadata step as the system says. When `folder_only` is set I then lstat `resolved` as well, so what gets examined and removed is the entry itself. A link stays a link, and the system refuses to remove it as a folder with ENOTDIR. A recursive removal never walks into a link's target. The `has_nul` checks stay on `resolved`.

The test should run a table of paths below a picked folder holding a file, a folder and a link to each. The paths are the file plainly, with "/", "//" and "/.", the link to the file with "/", an absent name with "/", the folder plain, with "/" and with "/.", and the link to the folder with "/". For each it compares `exists` and the exact failure text of read, write and remove: open, read, metadata or removal step, plus the error text. It also checks that a failed write leaves a.json as it was and creates nothing, that the folder's entries are unchanged after the write, and that the named entry is gone only after a successful remove.

While I'm in these tests I'll take Json and Outcome parameters by const reference. A few small lint items elsewhere get the same tidying.